Several dialogs, the Options dialog among them, each hand-code the same rules: Escape must not close the dialog, Enter must not fire a default button, and captioned group frames get built and positioned one by one. The copies already differ. Options clears both the default and auto-default flags on its buttons, while other dialogs clear only auto-default. I want every dialog to follow one shared rule for these keys and one shared way of building group frames, so they behave and look the same and future fixes happen in one place.

TFrmOptions currently derives from QDialog. It overrides keyPressEvent to drop Qt::Key_Escape and pass every other key to QDialog::keyPressEvent. It loops over Button1 and Button2 to turn off setAutoDefault and setDefault, and it builds GroupBox1 as a plain QGroupBox with a manual setObjectName and setGeometry(8, 8, 297, 185). The Find, Find Feast and Day Info dialogs repeat parts of this. They only clear auto-default, and they build their group boxes in their own ways. Because each copy drifts, the fix is a shared dialog base and a shared framed-group widget from common/form_widgets.h, not another local fix. With the base, TFrmOptions can simply stop overriding keyPressEvent and stop touching the button flags.

I switch TFrmOptions to derive from TNoCancelDialog and pass it the same window flags: Qt::Tool plus the customize, title and close-button hints. GroupBox1 becomes a TFramedGroup built with the same name, caption and rectangle. The header loses the keyPressEvent declaration and the QDialog include and gains the form_widgets include. The QGroupBox and QKeyEvent includes in the source are no longer needed. Button2Click still calls reject(), and the close box should still end the dialog, since that path does not go through keyPressEvent. I still need to check that the base really swallows Escape and clears the default flags in the same way the local code did. I also need to check that the checkbox lambda, which parents its boxes to GroupBox1, still places them correctly inside the new group type.

A test should send Escape to a shown TFrmOptions and confirm it stays open with no result set. It should also check that Enter on a focused Cancel rejects while Enter on the checkboxes does nothing, that neither button reports isDefault, and that "GroupBox1" keeps its caption and its 8, 8, 297, 185 geometry with the three checkboxes as children.